Two files are still listed as known departures in the real-file playback test, and the causes given for them are wrong or out of date. The ASF file whose pictures are stamped 1,000 hours after its sound is said to give no position and no end. The AVI sample is blamed on MP3 packets stamped too close together, but its first picture actually sits at 33 ms rather than 100 ms because its H.264 B-pictures carry only decoding stamps. Now that the player handles streams stamped far apart and finishes once sound and pictures are done, the table should list only departures that remain, each with its true cause.

The test plays every real file and compares each check (the duration, a key seek, an exact seek, playing to the end at real speed, playing again from the start) against facts.tsv and the library's own reading of the pictures. KnownDepartures excuses particular cells, each with a Cause, and for seeks an optional From/To range of targets. Today it excuses the ASF file's end check and five AVI cells, all blamed on MP3 stamping: the wrong picture after a seek, a wrong first picture on replay, and an end that comes a second late.

For the ASF file, its pictures now play from the start beside the sound, and in streams stamped apart a seek plays from the target on. So its end-at-real-speed entry has to go. Keeping it would hide a regression, because the harness probably fails a cell that is excused but passes, and in any case the excuse would no longer mean anything. The header comment must also say that seeks in such files land on the picture covering the target, as they do for an exact seek, even when a key seek is asked for. Whether the check code already picks that expectation for files stamped far apart still needs a look, since the table alone cannot express it.

For the AVI, I'm removing the "end a second late" entry and expecting the end check to agree now. Probably this follows from the end of input now counting only the sound and picture queues, though I'm not certain of the link. The departures that remain are all about picture timing. The first picture is timed at 33 ms, not the 100 ms the library reads, and an exact seek to the last picture shows the second or third instead. I'll reword the key-seek, exact-seek and replay causes to name the decoding-stamp cause. The two exact-seek entries get different causes: targets from 0 up to 1 get the first-picture cause, and the entry from 1933333 gets the last-picture cause. This keeps the cause text honest per range without changing the From/To bounds.

The test itself is the pin. With these entries gone, the ASF end check and the AVI end check must pass outright. The remaining AVI cells stay excused only within their stated ranges.